Adding files to a package in the packager window has three problems. The window freezes while files are compressed. A file whose place the package already holds is always refused, with no way to replace it. Dropped or chosen folders are gathered and checked by the window's own rules, so it can keep or refuse different files than `qvr create` and `qvr add` would. Adding should follow the same packing rules as those commands. It should ask before packing what links outside a folder lead to. It should offer to replace or keep each file already held, with a choice for all. And the window should stay responsive and show progress throughout.

Today there are two ways in. `AddFiles` (Add file...) loops over the paths and calls `AddFileToPackage` for each one. That function asks `m_session.CanAdd`, puts a node in the tree first, and then runs `m_session.Add` on the window's thread, bumping the splash twice. `AddPaths` (folders and drops) walks folders with its own `GatherFolder` built on `QDirIterator`. That walk never follows linked folders and sorts by a lower-cased key. It then filters with `IsSafeEntryPath`, `CanAdd` and a tree check, and calls `m_session.AddMany`, again on the window's thread. `CanAdd` refuses outright any name the folder already holds, so replacing a file means removing it first. The command-line side keeps yet another gatherer with its own problem strings. The GUI and CLI can therefore disagree about what a folder yields.

The library now offers a shared gatherer (`qvr::GatherFolder` with `PackOptions`, filling `qvr::Gathered` with files and typed `PackProblem`s) and a checker. I mean to use those here and drop the local walker and the `PathRules` include. On the session side I add `CheckAdd`, which forwards to `qvr::CheckFiles` with replacement allowed. When no writable package is open, it refuses every file. That gives me, per file, whether it replaces an entry.

Both entry points will fill one job record holding the paths, the target folder and a per-file flag, and hand it to a single `RunAdd`. The record also carries the gathered set, the files to add, the replace flags, the old keys, failures, a skipped count, results and an atomic done counter. The slow parts, gathering and `AddMany`, go through `RunOffThread`. That function runs the work on a `std::thread` while a local event loop with a 50 ms timer calls a tick. I prefer this over signals and `QtConcurrent` because the flow stays linear: dialogs like the link question and the replace question can sit between steps without splitting the logic across slots. The worker only bumps `job.Done`. `ShowAddProgress` reads it on the window's thread, so the splash is never touched from the worker. `SetBusy` disables the tree so that queued clicks cannot land on rows that move.

Edge cases I need to handle:
- Links leading outside: I gather once without following them. If any `LinkOutside` problems appear, I list up to ten plus a count of the rest and ask. On Yes, I gather again with `FollowLinks`.
- Replacements: the dialog is asked once per file until the author picks "for all". Files kept as they are count as skipped, not as failures, and come off the total in `FinishAdding`.
- Letter case: a replacement may spell the name in another case. I look up the held entry's key, and after the add I drop the old node only when the keys differ, adding a node only if none exists.
- New Folder folders: these hold no entry but occupy the tree, so a file of that name is still refused.
- Package gone: this is checked up front with `GoneResult` rather than in the middle of the loop.
- Empty result: when nothing is left after asking, the splash closes silently. The "no file to add" message only applies to folder adds.

Elsewhere, the header needs the job type and the new members: `ReplaceDialog`, `RunAdd`, `GatherAsked`, `CheckAndAsk`, `ShowAddProgress`, `ShowAdded` and `m_replaceDialog`. `AddFileToPackage` goes away. `AddMany` must take the replace flags. Remove should use the same busy and off-thread pattern. Whether `CanAdd` still has callers needs a look.

Tests should cover these points:
- A folder gives the same file set and problems in the GUI as with `qvr add`.
- Answering No to the link question leaves those links out, and Yes includes their targets.
- Replace, skip and "for all" produce the right entries, nodes and closing counts.
- A case-differing replacement leaves exactly one node.
- A tree-only folder of the same name is refused.
- The progress steps reach their end for both per-file and folder adds.